When a lexicon file is too large for the free memory, the caller is asked whether to read it anyway. The figures it receives can differ from those that triggered the question. The question and its figures should rest on a single consistent reading.

Today, in `lesen`, once the header bytes are read, the condition calls `speicherbedarf(groesse)` twice and `freierSpeicher()` twice. The first pair decides whether the file is too large. The second pair supplies the figures passed to `weiter`. Free memory can change between the two queries. So the callback may be told that free memory is larger than the need, even though the check found the opposite. That would give the user a contradictory prompt. The repeated queries are also wasted work.

I compute the need once into `bedarf`. Inside the `weiter` branch I query free memory once into `frei`, then use both values for the comparison and the callback. Free memory is still queried only when there is a callback, as the short-circuit did before. `bedarf` is now computed even without a callback. It is a cheap function of the size, so that costs nothing. The abort path and the later seek stay the same. A test should use a fake callback and check that the values it receives satisfy need > free. It should also check that declining still returns `Abgebrochen`.